The weak-ETag check in the conditional-request matching strips a "W/" prefix by taking the first two characters and comparing them to a bare literal whose length is typed out separately. The prefix should be named once and stripped by its own length, so the rule is easy to read and cannot drift. Matching behaviour stays as it is.

MatchesEtag walks a comma-separated header and trims spaces from each tag. It then drops a leading "W/" by checking substr(0, 2) against the literal and calling remove_prefix(2). Finally it accepts the tag if it equals "*" or the etag. The 2 is a length kept in step with the literal by hand. The same pattern is being cleaned up elsewhere: the "HTTP/" status-line prefix, the three status-code digits, the export file name widths. So I want this one to follow suit.

I'll name the prefix as a file-local constexpr string_view. The check becomes starts_with on it, and the strip becomes remove_prefix by its size(). That reads the same as the other spots and keeps the literal and its length together. Behaviour is unchanged: starts_with and substr(0, 2) agree on tags shorter than two characters. A test should still show that W/"x" matches "x", a bare W/ yields an empty tag, "*" matches, and an unlisted tag does not.